Running the program today only prints its name and version, and then a help text unless --version is given. Nothing starts. The help already advertises --registry, --size and --headless, but none of them has any effect. The program should now really run the game in a window with sound. It should also run without a window on a virtual clock from an input script, for automated checks. A bad command line should give a clear error and a failing exit code. When no display is available, the message should say how to run headless instead.

At present main prints kProgramName and kProgramVersion unconditionally. It scans argv only for --version, returning 0 if found, and otherwise prints the help and returns 0. Unknown arguments are ignored and the advertised options are never read, so the program reports success whatever it is given. The cause is simple: this entry point was a placeholder written before the backends, the audio outputs and the game application existed.

I want a real parser that fills an options struct and returns three outcomes. Zero means run. One means a bad command line. Minus one means help or version was printed, and main turns that into exit code 0. Every option that takes a value, except --size, goes through one small lambda, so a missing value at the end of argv is rejected the same way everywhere. Any unrecognised argument is an error rather than being skipped. The error names the offending argument and mentions the size rule, since --size is the one value with a format. Help and version now go to standard output and errors to standard error, which matters for scripts.

Sizes are parsed as WxH, accepting x or X. Each side runs from 16 to kMaxSide, 2048. The parser refuses a missing number, anything trailing after the height, and anything other than x or X between the numbers. The limits keep the backends away from absurd or zero-sized surfaces; the SDL backend probably allocates one buffer of width times height. The default stays 480x640 portrait.

The backend choice follows --headless. Headless mode creates the shots folder first, so the script's shot images have somewhere to go. It then builds the headless backend from the script and prints its error, adding a trailing newline when a non-empty error lacks one. Only after the backend exists does it install a headless audio output. That output is driven by platform::CurrentClock() and can log buffers or write a WAV file, so audio follows the virtual time. Without --headless I create the SDL backend with the optional window-shot path and SDL audio. If that fails, I tell the user no display is available and give the exact headless command line. The registry path and the data folder are applied before any backend exists, so everything that reads settings or data sees the overrides.

Teardown order is the subtle part. The audio output outlives the backend, but the headless audio holds the backend's clock. So after VGMain returns I swap in a null audio output first and only then uninstall the backend. Reversing these would leave the audio pointing at a clock that is gone. The application itself comes from SetApplicationFactory(CreateGameApp), so the engine builds GameApp when it starts up. I should still check that InstallBackend must come before VGMain, and that the engine does not expect the factory earlier.

Tests should pin the following. --help and --version exit 0 and print to stdout. An unknown option, a trailing option with no value, and sizes such as 15x640, 480x2049, 480x640z or 480 all exit 1. A headless run with a missing script exits 1 with one error line. A headless run with a valid script writes its shots into a newly created folder and its audio log or WAV file, and exits with VGMain's result.